Replay frames have their own frame type that duplicates the five bike control flags. Every reader copies those flags field by field, and the level index is worked out from a single character of the file name. Replays should hold the same frame type that the headless runner uses, and level names should map to indices through one place, so that tests, tools and the game stay in step.

Today the test file walks saved.frames as replay_frame and reads f.throttle directly. In ShippedSolutionsFinish it sets level_index from replay.level_file[4] - '1', which assumes "intNN.lev" and only works for the last digit. The replay struct is about to store std::vector<control_frame>, with the flags inside a nested controls member of type bike_controls. replay_frame and replay_controls go away, so every loop over frames has to change its type, and every loop that reads a flag has to reach through f.controls. The menu gets the same change in watch_listed_replay, where builtin_level_index replaces the character arithmetic.

I use builtin_level_index in the test too instead of keeping the character trick. Then the test matches what the menu does, and it breaks if the table and the naming drift apart. A name outside the table gives -1, which the game screen refuses. The shipped solutions test should still pin down that every replay finishes after the lookup. The end-to-end test should still see the held Up key as at least one frame with controls.throttle set.